The survey view test about the moving band erasing itself and fixed legs staying also checks the computed survey length against a separately built polyline. That mixes drawing behaviour with length arithmetic. It should check only what is drawn, so a change to the length calculation cannot fail it.

The test TheMovingBandErasesItselfAndFixedLegsStay steps the survey through MoveTo and FixPoint and counts marked pixels with Marked(). Right after the first FixPoint it asserts that survey().SurveyLength matches, within 1e-6, what a fresh clsSurvey().PolyLength returns for a two-point polyline from (-2·3600, -3600) to (3600, 3600). That assertion depends on the distance code and on the test repeating the survey's coordinates by hand. None of that is about the band being erased or the fixed leg staying drawn. If the length calculation changes, this drawing test fails for a reason its name does not describe.

I will drop that one assertion and keep the marked-pixel checks unchanged. I could keep the check and just tidy the hand-built polyline, but it would still tie the test to the length maths. The test should still pin down three things: redrawing the band gives the same count, fixing a leg keeps it, and a new leg raises the count. Whether survey length is checked anywhere else still needs a look.